The wheel menu test carries its own private helper for turning a window's menu bar into indented text lines. It has its own line-by-line comparison against the expected table too. A new test of the menu trees of the main window, the aspect grids, the bi-wheels and the square windows needs exactly the same dump and comparison. Copying both into every test file would let the formats drift apart. The same dump format and the same readable first-difference failure message should serve every menu-tree test. A failure should also say which window's tree differed.

Right now the wheel test file defines an anonymous-namespace `Dump` that walks `QAction`s recursively. Each line gets two blanks per level. A separator shows as "-", anything else as its caption. A checked item gets " [x]", an unchecked checkable one " [ ]", and an invisible one " (hidden)". Unnamed non-menu actions are skipped, which drops the window list the platform appends to "&Окна". The test then builds an expected `QStringList` from `kNatalWheelMenus`. It walks up to the longer of the two lists and reports only the first differing line, with "(none)" standing in for a missing one. That is why it needs `<algorithm>` for `std::max`.

The other menu-tree test file needs both pieces. So I'm moving them into a shared test header, `common/MenuDump.h`, as `DumpMenus` (same signature and output format as `Dump`) and `SameMenuTree`. `SameMenuTree` takes the dumped tree, the expected lines and a window name to put in the failure message. Factoring out only the dump would still leave the diff loop duplicated. That loop is where the readable message lives, so it belongs in the helper as well. Here the call passes the table as a range built from `std::begin`/`std::end` of the `const char*` array, so `<iterator>` replaces `<algorithm>`. The new file's `Tree` is a `std::vector<const char*>`. `SameMenuTree` should therefore probably accept a container of C strings and convert from UTF-8 itself, as the removed loop did.

Edge cases must behave as before. Separators stay, unnamed window-list items are still skipped, and a shorter or longer tree still fails at the first missing line with "(none)". The wheel test's expectations are unchanged, so it should keep passing as is. The failure text now also names "CirChart", which is the one visible difference.